Each setting's section, key name and default value are currently scattered. AppConfig hard-codes the Config override names as string literals in its reader and keeps the default URLs and upload host in its header. Other readers and writers pair section constants with key names by hand. Each setting should be declared once, with its section, name and default together, so that readers and writers cannot drift apart.

Today AppConfig::FromStore defines a lambda that calls store.GetString with settings::kSectionConfig, a literal key such as "SignUpUrl" or "UploadHost", and the field's current value as the fallback. The fallback is only correct because the header initializes each field to a hard-coded URL or host. The key names exist only as string literals here. A typo, or a second reader that uses a different default, would go unnoticed. The Config names should be declared alongside the other settings names.

I'm going to have each field read from its named setting object, for example settings::kSignUpUrl.Read(store). The header will initialize each field from the same object's def member, so a single declaration provides both the name and the default. That lets me remove the lambda, the literals and the settings_names.h include from this file. The header now includes settings_names.h itself and drops its SettingsStore forward declaration. The same pattern reaches other callers: the remembered alerts, the URL-check job count, the FTP password and the recent-file list (which now takes an indexed setting). The tests also start using these objects. A test should pin down two things: a Config override still replaces the default, and a missing key still gives the value that was hard-coded before.